The emoji picker has two problems. First, its grid draws each colour emoji pinned to the top of a box only as tall as the font's nominal size, so the glyphs are clipped. The number of columns can also shift as the scroll bar comes and goes. Second, there is no way to choose a skin tone: people can only insert the default yellow form of hands and faces. The picker needs whole, centred emoji in a grid of fixed width. It also needs a skin-tone choice beside the search field that switches every emoji with tone variants to the chosen tone.

Today the picker sets a large emoji font on its QListView and lets the default item drawing place the text. That drawing puts the text at the top of a rectangle as tall as the font's nominal size, and a colour emoji overhangs that rectangle, so the bottom gets cut off. The view's fixed size is a guess of columns times cell plus 24, by visibleRows times cell plus 4. The scroll bar only appears when needed, so filtering the list can change how many cells fit on a row. The category buttons under the search field have no fixed size, so they do not line up with the grid columns.

For the clipping, I want a small item delegate rather than more font tweaking. It asks the style to draw the item panel with the text removed, so hover and selection still look native. Then it draws the emoji itself, centred in the option's full rect, with the emoji font. Its sizeHint returns a cell by cell square, which matches the grid size. Shrinking the font would only hide the problem, and it would change again with the platform's emoji font.

For the width, I set spacing to zero, keep the vertical scroll bar always on and the horizontal one off, and size the view from the real frame width and the scroll bar's size hint. The height becomes exactly visibleRows whole cells. The width needs one extra pixel, because the view starts a new row as soon as a cell would reach its last pixel column. Without that pixel we would get columns minus one per row. The category buttons and the new tone button get a fixed size one cell wide and a little shorter than a cell, so they line up with the grid.

For skin tones, the catalog entries probably already carry a variants list. I store the default emoji followed by its variants under a new role, so index 0 is the default look and each tone follows. Setting a tone then sets each item's text to looks[tone + 1]. Entries without variants have no list and are left alone. The default tone is probably -1, which is why the menu loop starts at defaultSkinTone and the indexing adds one; I should confirm that in the header. I am also assuming that every toned entry has exactly skinToneCount variants. If any entry has fewer, the indexing breaks, so the catalog's guarantee needs a check. The search filter probably matches on the name role rather than the display text, so changing the text should not affect filtering, but I need to verify that. Activation probably reports the displayed text, so the inserted emoji will be the toned one.

The tone button is an instant-popup QToolButton showing a raised hand with the current modifier appended. Its menu lists all six tones, each with a sample and a name, as checkable actions in an exclusive group. setSkinTone ignores out-of-range values and repeats of the current tone. It updates the button text and the check marks, then rewrites the items. The constructor is getting long, so I move the group-button row and the tone button into their own helpers. The layout becomes search plus tone button on top, then the group row, then the grid, with a fixed-size constraint.

Tests should pin down several things. Choosing a tone changes the text of toned entries to the matching variant, and choosing the default restores the plain emoji. Entries without variants never change. Out-of-range tones do nothing. Exactly one menu action is checked, and it matches the tone. The button shows the sample for the chosen tone. The grid fits exactly columns cells per row, both with the full list and with a short filtered one.